A brush keeps a raw pointer to its pattern bitmap. When that bitmap is freed, the brush still points at it. A new bitmap built at the same address then shows up as the brush's pattern even though nobody set it. After its pattern is freed, a brush should have no pattern until one is set again.

Today TBrush::SetBitmap just stores the pointer, and TBitmap knows nothing about the brushes that use it. Freeing a bitmap leaves a dangling pointer in every brush that had it. In the existing recorder test, the optional bitmap is re-emplaced at the same address, so the brush seems to pick up the yellow fill by accident. I want the bitmap to keep a list of the brushes that use it as their pattern and to clear each of them in its destructor. A brush likewise unlinks itself on destruction and whenever its pattern changes. Setting the colour or style should drop the pattern too, so a caller that wants both has to set the bitmap again afterwards. The legend's DrawSymbol keeps the series' pattern, so it needs that restore. The canvas should also clear a stale pattern at InitWindow. Copying a TBitmap must not copy its brush list.

The test should pin the corrected behaviour. After the emplace, Brush()->Bitmap() is null, and a FillRect draws neither the old lime pattern nor the new yellow one. Only after SetBitmap(&*bitmap) is called explicitly does the fill come out yellow. That replaces the old expectation that relied on the pattern being picked up silently.